The locale manager's tests don't cover the shared process-wide instance. Nothing checks that every caller gets the same manager, that its language file sits next to the executable, or that it resolves real keys. A regression there would break every translated string in the app without any test failing.

The existing LocaleManager tests build managers over scratch folders. They pin down things like results alternating between two buffers, so that a third call reuses the first buffer. The path the application itself uses goes through LocaleManager::Instance(), and no test touches it. I want a test that checks three things. Two calls to Instance() return the same object. The parent_path() of LanguageFilePath() equals platform::ExecutableFolder(). GetText(L"APP_LANGUAGE") yields L"English". That last check either reads the shipped file or falls back to DefaultText, which probably holds that value. I still need to check which one applies in the test environment.

This test needs the platform/user_folders.h include for ExecutableFolder. Comparing folders rather than full paths keeps the test independent of the language file's name. Alongside this, I'm clarifying the GetText documentation in the base class: a text used as a format string goes through services::SafeFormat and never through printf.